When the program starts, nothing keeps a dated copy of the working database. A bad session, a mistaken edit or a damaged file can cost all the data. The program should make one copy of the database per day, at startup, if today's copy does not exist yet. If the copy cannot be made, the user should be told, and the program should still start normally.

Today `Cargar_Con_Estado` applies the language and calls `Base_Escribible(base)` once. If the result is false, it warns through `Aviso_Inicio` with text 7301. Then it goes on to `Configurar_Ventana`, `Crear_Servicios` and `Mostrar_Lista`. I want the daily copy made right after that check, before the window and services exist. That way the copy comes from the file as it is before this session touches it. The copying itself belongs in tarvolib (`CopiaDiaria` in Copias.h), which works with std::string. It takes the base path through `QFile::encodeName`, the password `gsContrasena`, and today's date as yyyyMMdd. It returns a `ResultadoCopia` with a state and the folder it used. Keeping the copy logic in the library lets it be tested without Qt widgets, and this class only decides what to tell the user.

I keep the writability result in a variable and pass it as `avisar`. If the base is not writable, 7301 has already named that folder, so a second message about the same place would be noise. Only a `Fallida` state with `avisar` set shows 7302, with the folder decoded back through `decodeName`. Either way startup continues, and the method returns nothing. A 7302 entry is still needed in the language texts. A test should pin down four things: at most one copy per date, no copy made when today's already exists, a failure reported together with its folder, and non-ASCII paths surviving the encode/decode round trip.